A run reads the project's settings while it works, and the dialog can change those same settings at any moment. The run can then see a mix of old and new values partway through. Measurements a run makes, such as automatic averaging, noise levels, logo transparency and optimal difference scales, are written straight into the settings the dialog shows. A run should work from settings that stay fixed from start to finish. What it measures should reach the project's settings only from the main thread, only for the current movie, and only while that method still measures automatically.

At present the main thread keeps info.settings in BZ_Project together with the dialog, and the run's tasks read the same record through BZ_GetProjSettPtr. The header comment assumes the settings "change only between runs". That no longer holds: the dialog edits them at any time, and the stages write measured values back into them from their own threads. Nothing orders those writes, so a run can see a half-changed record, and a measurement can overwrite a value the user has since set by hand.

My plan is to give each run its own copy. When a run is asked for, BZ_PostRunProjectMessage copies the settings and the editing-outliers flag into an "asked" snapshot on the main thread. The video export settings pointer is left NULL, because those stay with the main thread. A second ask may arrive while a run is still going, and MainTask::StartRun then only defers it, so the running snapshot cannot be overwritten directly. For that reason there are two slots. StartRun copies asked into run only at the point where it holds that no task of a run lives. Tasks reach the right record through BZ_GetThreadSettPtr. Measurements go into a separate record, marked with the project generation and guarded, like asked, by runMutex. The main thread moves them into the settings before the next snapshot. A record from another generation is dropped. A value other than the optimal scales is applied only while its method is still automatic, or while the logo is still mask-based and transparent. Unmeasured optimal scales are treated as 3.

Every stage that reads settings or writes measurements probably needs a look to move it onto these paths. A test should check three things: a measurement is taken while its method is automatic; it is ignored once the value has been set by hand; and it is dropped after a new movie. It should also check that a measurement is taken only once.